Several view models keep their own small wrappers for turning a server amount in yuan into cents and for formatting cents as "12345.00" or grouped text. Each wrapper only forwards to the shared NvMoney routines. The duplicates should go, so that every screen and test uses one money helper and the copies cannot drift apart.

In AssignedClaimTableViewViewModel, the static textFromCents only returns NvMoney::plainText, and centsFromYuan only returns NvMoney::cents. Both are declared in the header with their own comments. The constructor uses centsFromYuan to set m_maxClaimCents, and bondMoneyText uses textFromCents. AssignedClaimTableView also calls textFromCents from outside the class, in two places: when the claim field is fixed to the whole holding, and when a typed amount goes over maxClaimCents. The same kind of forwarding exists in the funds money helpers (centsFromYuan, canonical) and in TenderTableViewModel (roundCents, canonicalAmount, moneyText). Since none of them adds any behaviour, I call NvMoney directly and delete the wrappers along with their declarations.

The results stay the same, because each call site now calls the exact function the wrapper used to forward to. Files that now use NvMoney need core/NvMoney.h included, so I add it to the table view and to the funds money and TenderTableViewModel headers. centsFromText stays in place, since it does real parsing. The tests should call NvMoney directly and still check the same values: 150000 gives "1500.00", 7 gives "0.07", 25860.50 gives 2586050, and 0.1 + 0.2 gives 30 cents.